Two chunk behaviours of the plugin are wrong for hosts. First, when `getChunk` cannot build a chunk (a null data pointer, or missing internal buffers or records), it answers 0 today. It should answer 1 and still write nothing. Second, after a program or bank chunk is accepted by `setChunk`, the host is never told to refresh its display, so program names and parameters it shows can be stale. A refused chunk should still leave the host undisturbed. The tests should pin down both behaviours.

Today `getChunk` bails out with 0 whenever `data`, `chunkBuffer`, `chunkHeader`, `programs` or `currentPreset` is null. The existing test `AFreshEffectSavesTheStatedHeaders` even asserts that `getChunk(nullptr, true)` returns 0. The wanted contract is that "no chunk" is answered as 1, never 0, with nothing written. So I change the early return and the test's expected value, and I add a message stating the rule so it isn't "fixed" back. The guard conditions themselves stay as they are. On the set side, `setChunk` ends its success path by updating the tail length and refreshing our own editor via `refreshAll`. Nothing there asks the host to redraw its program list or parameter display. I add `updateDisplay()` right before the final `return 1`, so only accepted chunks trigger it. Every refusal path returns earlier and never reaches it.

For tests, I lean on the test host's `updateDisplayCalls` counter. In `GetSetGetGivesTheSameBytes` I reset it before each `set`, for both the preset and bank cases. I expect at least one call, not exactly one, because other paths like program switching may also refresh. In `RefusedChunksChangeNothing` I reset it before every bad chunk and require it to stay at 0. That sits next to the existing checks that records, selection and the learn table are unchanged and that the program index stays at 0. The test host probably needs to count `audioMasterUpdateDisplay`; that still needs a look.